Importing a dish library file currently trusts whatever the file holds. A file that is not the program's own text, such as a binary or one in the wrong encoding, gets passed straight to the JSON parser and produces a confusing error. A library whose dish has a fractional or out-of-range edible portion, or whose ingredient has a negative or non-finite weight, is accepted, even though the program's own dish editor can never produce those values. Import should reject any file the program could not have written, with a clear message naming the dish and the bad value. File reading and its errors should behave the same way as the other user-file imports.

Right now readFile opens the path with QFile itself, reports an open failure with its own message, and hands readAll() to parse. parse goes straight to QJsonDocument::fromJson and then checks names, categories and ingredient codes. It never looks at whether the bytes are plausible text. It does not range-check the edible portion or ingredient weights, so a hand-edited or foreign file can load values the editor cannot represent.

Other imports, including special DRIs, the CSV preview and plan files, are moving onto a shared helper in data/UserFile.h. That helper reads a file for a given kind, and jsonTextProblem reports why bytes are not acceptable JSON text. I'll use the same approach here. readFile calls userfile::read with Kind::DishLibrary and returns its message as a FileError, so missing and unreadable files are worded like everywhere else. parse first asks jsonTextProblem and, if that reports anything, fails with "文件不是本程序写出的文本（…）". I put that check in parse rather than only in readFile so callers that parse bytes directly get it too. readFile still wraps parse failures with the file name, as before.

For the value checks I'm mirroring what the editor allows. Edible is optional, so an absent value stays valid. When it is present it must be a whole number with 0 ≤ value ≤ 100. I write that as a negated conjunction so NaN fails as well. That check runs after the name-empty and duplicate check, so the message can name the dish. For each ingredient, the weight must be finite and at least 0. Zero stays allowed. Because a missing weight reads as 0 through toDouble(), it still passes. I add std::floor and std::isfinite, and I still need to confirm <cmath> is included in this file.

Tests should cover these cases. Edible values of 50.5, -1 and 101 are rejected, while 0, 100 and an absent value are accepted. An ingredient weight of -1 is rejected and 0 is accepted. Bytes that jsonTextProblem flags fail before JSON parsing with the new prefix. A missing file path yields userfile::read's message with Status::FileError, and parse leaves out cleared on every failure.